When the program starts with a class file on the command line, the class's window should come up first. The main menu should appear beneath it only after that window has painted, and it should stay open once the class window closes. The test needs to check this order.

The current test wraps Demarrer in FermerLaProchaine and waits for NoteForm to be hidden with exactly one window built. It never looks at MenuForm. So it would still pass if the menu showed before the class window, or never showed at all. The wanted behaviour is an order: Demarrer returns with the menu still hidden, the class window goes modal, the menu shows once the class window has painted, and closing the class window leaves the menu up.

FermerLaProchaine probably closes the first modal window it finds without any condition. That is too early here, so I'll write the timer by hand. Every few milliseconds it looks at QApplication::activeModalWidget and closes it only when MenuForm is already visible. That close is the proof that the menu appeared while the class window was open. The test then pins down several things: the menu is hidden right after Demarrer returns; the widget that got closed is NoteForm; NoteForm ends up hidden while the menu stays visible; and the count of built windows stays at 1. The startup code itself probably also needs to defer showing the menu.